When the disk fails under the program (EIO, ENOSPC, EFBIG beyond the file-size limit), its reads and writes of restart state and outputs go straight to the system. Tests therefore cannot make these calls fail one at a time to check that a run stops cleanly instead of going on with a lost line. Opening the pointing log also needs to be able to hand its descriptor over to a caller while refusing bad targets.

Today the file-handle owner's writeAll calls ::write directly and retries interrupted and partial writes. A write that makes no progress reports EIO. The pointing log's readAll calls ::read directly. Because of this a test cannot inject EIO or ENOSPC on one write or fsync without a real failing disk. I want a single process-wide table of function pointers, covering read, write, fsync, fdatasync and ftruncate. It holds the system's own functions by default, and a test swaps in one entry. An interposed libc or a mocking library would be heavier and less portable. The table is probably defined in the matching source file, which still needs a look. The fsync, fdatasync and ftruncate call sites elsewhere, such as the flush in prepareCheckpoint and the cut in readCheckpoint, probably have to route through it too. writeAll's comment should also name EFBIG.

The opener of the pointing log now checks the descriptor before returning it: it uses O_NOFOLLOW, then fstat for a plain file with a single link. To do that it needs an owning FileDescriptor that can give up the fd on success, so I add release(). release() returns -1 when nothing is held. Tests should check that an injected write failure makes writeAll return false with errno kept. They should also check that a read error is no longer taken as end of file.